The ModuleExportsTest fixture points TMPDIR and XDG_CONFIG_HOME at its own scratch folders for each test, but it never sets them back. Every test that runs later in the same process sees folders that may already be deleted, so its results depend on test order. After each test, both variables should hold again whatever the process had before, or be unset if they were unset.

Right now SetUp calls setenv for TMPDIR and for XDG_CONFIG_HOME (the config scratch path plus "cfg") and then dlopens the engine library. There is no TearDown, so the overrides outlive the fixture. The ScratchFolder members are probably removed when the fixture is destroyed, which leaves the environment naming paths that are gone for the next suites in the binary. The fix is to snapshot before overriding. In SetUp I copy each variable's value that getenv returns into a vector of name/value string pairs, stored as std::string because the pointer can go stale after the next setenv, and I add the utility include for std::pair. In TearDown I unset both variables and then re-set only the ones I saved.

Unsetting first and then restoring handles the case where a variable did not exist before: it ends up absent, not empty. An empty string value still counts as present, so it gets saved and restored. I leave the dlopen handle as it is here. Other test files are not my concern in this fixture. A test could check that after one fixture test ends, TMPDIR and XDG_CONFIG_HOME match their earlier values.